The move and rotate calls take a bare number for their transform mode: 0 for world, 1 for an offset, 3 for parent space. Call sites repeat these numbers or keep private copies of them. The modes should have one shared, readable name everywhere, so a wrong mode is easy to spot.

MovePlacement compares its mode against the literals 1 and 3. Every other mode falls through to SetWorldPosition. The header comment lists the same numbers by hand. Callers pass 0, 1 or 3 directly to MoveEntity2, MoveLight2, MoveCamera2, MoveNode2 and RotateEntity2. Some files define their own kAbsolute, kRelative and kInParentSpace constants for them. Those copies can drift apart, and a bare 3 tells a reader nothing.

I'll use the named space constants from platform/engine.h, which is why this file now includes it. MovePlacement compares against kSpaceOffset and kSpaceParent, and the BodyMotion choice keys on kSpaceOffset. The behaviour has to stay identical. Only offset mode keeps the body's speed, and any unknown mode still ends up as a world position. Callers drop their local copies and use kSpaceWorld, kSpaceOffset or kSpaceParent. The header comment names the constants instead of the numbers. Tests and scripts that pass modes should switch too, and the existing recorded-script comparison should still match exactly.